Drawing one picture into another is unreliable at the edges. The drawing code reads the source picture's pixels straight from its cairo surface, so paints still waiting to be applied to that source can be missed and stale pixels get copied. Writes into the destination are not reliably recorded as changes, so anything that caches by a picture's version, or cairo itself, may keep showing the old content. All ways of drawing a picture, whether the fast pixel loop, the cairo path, subtract blending or the whole-picture target, should see a source's latest pixels and leave the destination properly marked as changed.

Today every drawing routine in this file handles the cairo bookkeeping itself. `direct` and the subtract branch of `withCairo` get a writable pointer from a local `writablePixels` helper, which flushes the destination surface. They then have to remember to call `cairo_surface_mark_dirty` at the end. On the reading side, `withCairo` flushes `source.surface()` and hands the raw surface to `cairo_set_source_surface`, while `direct` and `paintPicture` flush the source by hand before calling `pixels()`. `wholeOf` builds a `PixelTarget` from a const picture and pulls the data pointer out of the surface directly. None of these writers tell the picture that its version moved on. The cairo path settles the source's pending paints only when it makes a prepared copy, because otherwise it skips `pixels()` and goes through the surface.

The root cause is that access to a picture's storage is spread across call sites, and each one re-implements part of the protocol. I want the picture to own that protocol. Reading goes through `BitmapData::pixels()`, which now settles and flushes, or through `setAsSource`, which settles before setting the surface as a cairo source. Writing goes through a `BitmapData::Writer` held for the length of the operation. Its `pixels()` flushes and remembers that memory was touched, and its destructor marks the surface dirty only in that case and always gives the picture a new version. So `direct`, `withCairo` and `wholeOf` take a `Writer&` instead of a `BitmapData&`. The callers then create the writer once around the whole draw. I prefer this to adding the missing settle and version calls at each site, because that kind of scattered fix is exactly how the current gaps appeared.

With that in place, the manual flushes of the source in `direct`, `withCairo` and `paintPicture` go, and so do the trailing `mark_dirty` calls. `withCairo` no longer keeps a `picture`/`pictureX`/`pictureY` triple. Inside `paintInto` it either sets the prepared copy as the source or asks the source picture to set itself, and the early return for a prepared copy without a picture stays. Because `pixels()` now flushes on every call, `prepare` should take the pointer once before its row loop instead of calling it per row. The layer collector in the renderer should likewise capture each picture's pointer and stride once. That same collector currently compares surfaces to detect drawing a picture into itself. It will need a predicate instead, since a `PixelTarget` from `wholeOf` now comes from a writer.

Some edge cases need care. When a draw goes through cairo onto the destination without taking raw pixels, the writer must not mark the surface dirty, because cairo already knows. But the version must still change, and the destructor does that unconditionally. `wholeOf` takes the writer's pixels, so direct writes through that target are correctly flagged. A source that is also the destination probably needs a look: reading it through `pixels()` while a writer is open should still see the flushed state, but I should confirm that settling inside an open writer does not reorder anything.

The header comments for `direct`, `withCairo` and `wholeOf` change with the signatures. Every caller of these functions, and any other code still calling the removed `mutablePixels` or reaching into `surface()` to read, has to be moved over. The picture's own `fillRect`, `copyPixels` and `setPixel32` should use the writer as well.

A test should draw a source that still has pending paints, once by the direct loop and once by a smoothed or rotated draw that goes through cairo, and check that the pending content appears in the destination. It should check that the destination's version changes after each kind of draw, including subtract. It should also check that a direct pixel write followed by a cairo paint of the destination shows the new pixels, which proves the surface was marked dirty.